In the Zonetest properties dialog, German users type decimals with a comma: "12,5" Hz or "0,25" % per day. The dialog passes the text unchanged to the zonetest object, which reads numbers the way the device writes them, with a decimal point only. A comma is therefore not read as a decimal mark, and the stored value is not what the user meant. The decimal fields should accept a point or a comma. Text with a thousands separator, such as "1.000,5", should not count as a number. The whole-number fields should behave as they do now.

Today `StoreEdit` trims the edit's text and passes it directly to `m_zonetest->SetValue` for the row's key. It then refills the field from `GetValue`, so the user sees what the object made of the text. The object parses in the device's form, where a comma is no decimal mark. "12,5" probably ends up as the number before the comma, or as nothing. Other number entries in the program have the same problem, including the fault text delay, the mask time, the macro step delays, the analog limits and the trigger time. I want all of them to share one conversion from typed text to the program's own form, the helper `TypedDecimalText` in platform/FiniteNumber.h.

The shortcut already in the code, replacing every comma with a point as the delay spin box does, is not good enough. "1.000,5" would become "1.000.5", which reads as 1.0, a silent wrong value. With the shared helper, a thousands separator makes the text no number at all, so the stored value stays as it was.

Not every row in this dialog is a decimal. Maximale Anpassung and Relaisschaltspiele hold whole numbers. Turning "7,5" into "7.5" could change how the object reads them, possibly by rounding instead of taking the leading 7. I therefore add a `decimal` flag to `EditRow`. It is true for test frequency, adjustment per day, impedance frequency and ground-fault delay, and false for those two rows. Only flagged rows go through the conversion; the others are stored as typed, only trimmed. Each row's flag is set by hand in the table.

The test for values held at a field's limits can pin this down with more cases. "1234,5" in the test frequency should become "1234.5". "1.000,5" right after it should leave "1234.5" unchanged. "0,25" should give "0.250" in adjustment per day, "12,5" should give "12.5" for impedance frequency, and "2,5" should give "2.5" for the ground-fault delay. "7,5" in Maximale Anpassung should still give "7". The existing cases for nan, inf, 1e40 and 23001 must keep their results.